We have no way to test what happens when the disk fills up during a save. The file store's atomic write and the import command should leave the old files whole and leave no temporary file behind. Only the "temporary file cannot be created" case gets exercised today. We need test-support tools to make writes fail part-way, like on a full disk, for the test process and the tools it starts. We also need a complete directory listing that includes hidden files, so leftover temporaries can't slip past the checks.

The only way the tests can make a write fail today is a 255-character target name, so that its temporary sibling cannot be created. That never reaches the code that copes with a write failing part-way or a failed final flush. Filling a real disk is impractical. The soft RLIMIT_FSIZE limit fits: it is per process, it is inherited by children such as the command-line tool, and once writes pass it they fail. One catch is that by default the kernel raises SIGXFSZ and the process dies. So I ignore that signal while the limit is active, and the write fails with EFBIG instead. I'll make this an RAII guard that saves the previous soft limit and the previous signal handler and restores both in the destructor. It must throw if setrlimit fails, and it should be non-copyable so the restore only happens once.

Leftover temporaries may well be dotfiles, and `entryList(QDir::Files)` would miss those. So I need a helper that lists all entries, including hidden and system ones and excluding "." and "..", sorted by name. The tests should pin down four things: sizes above the limit, the error message naming the target file, the old contents surviving, and exactly one entry remaining in the folder.